The platform sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and similar statements wrap at different widths. This file and its neighbours should follow one consistent formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the helper Code, which turns a fat::Status into a system error through fat::ToSystemError, is a one-line function body. Elsewhere, functions of the same shape are written out over several lines. In FatVolumeFiles::Open, the choice between volume_->OpenFile and volume_->CreateFile is split across three lines even though it fits in two at the wider column limit the other files already use. The same drift shows up in the sibling files, such as File::Done, FindDrive, the Seek declarations and ImageRawDevice. So I want one pass that applies a single style everywhere: function bodies always expanded, and lines wrapped only when they exceed the limit.

Hand-editing only this file would leave the inconsistency in place, so the other platform files get the same treatment at the same time. Nothing semantic moves. The conditional still picks OpenFile when the file exists and CreateFile otherwise, the sharing check and the truncate path are untouched, and the error mapping is the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the tree is the useful guard.